The Metadata Python class keeps its own hand-written list of attributes and its own constructor, and both repeat what the value's field table already describes. Metadata's name, attributes and constructor should come from that field table, as the backtest result classes already do. Then adding or renaming a field in one place keeps the Python class in step, with no second list to drift out of sync.

Right now metadata.cpp declares kFields, a vector of FieldDef<Metadata> built by hand from the member pointers schema, dataset, start, end and mappings. It also has make_metadata, which takes those five in order, and a constructor signature string "(schema, dataset, start, end, mappings)". The class name "Metadata" is a literal too. All of this copies the field table. SymbolMap and RetrieveParams repeat the same pattern, so I am moving them to the same table-derived forms in this pass. The define helpers are also changing: field becomes py_field, FieldDef becomes PyField, and table_fields/table_entries give way to TableForms<T>::fields, ::params and ::dict. So kFields would go stale anyway.

I take the name from FieldTable<Metadata>::name, the getset from attributes(TableForms<Metadata>::fields), and the constructor from field_constructor<TableForms<Metadata>::params>(). That lets me delete kFields and make_metadata. I could keep a hand-written constructor through the generic constructor<> template, but that leaves the duplication in place. It is what RetrieveParams still needs, though, because it parses date texts. The encode, decode and structural methods stay as they are.

The risk is order. Python callers pass the arguments by position, so the field table has to list Metadata's fields as schema, dataset, start, end, mappings with those exact names, or the constructor silently changes. A test should construct Metadata by position and by keyword, read each attribute back, and confirm that encode followed by decode round-trips.